The options panel can toggle windowed/full-screen mode and keys-by-position while the game runs. The running focus watch ignores both toggles and keeps the values it was started with. Both settings should take effect immediately, without restarting the watch or the game. For keys-by-position, the panel needs to know whether keys are actually reported afterwards.

Today startFocusWatch takes windowed and byPosition once. It stores them in windowedGame and reportingPositions. Reporting positions depends on learnKeyPositions and on detectable auto-repeat succeeding. Nothing changes either value afterwards, so the panel's toggles never reach the watch. Windowed is just a flag, so a plain setter is enough. For positions, I don't want to stop and restart the whole watch. That would probably reopen or re-select on the display for no reason. Instead I re-run the same prerequisites and re-select input on the current GLX drawable, adding KeyReleaseMask only when positions are really reported.

Edge cases. With no display, with the value unchanged, or with no current drawable, I return the current state untouched. Turning positions on can still fail, so I return the actual result rather than the request. I clear the held array so no key stays stuck down across the switch. I flush so the new mask applies at once. A test should pin down that the return reflects failure of the prerequisites, that an unchanged request is a no-op, and that held keys are cleared. The panel code calling these still needs wiring and a look.